The record filter in the model layer reaches into the data-access layer just to learn whether nulls compare as values, which is true on a NetWare SQL source when the Q switch is off. The model code should build without depending on data access, and the filter's comparison behaviour must stay exactly as it is today.

Right now NetWareNullsCompare includes data/data_access.h. It casts the opaque dataAccessState on CKmComposite to DataAccess and checks IsNetWareSql() and !QSwitch(). That is the only reason the record filter depends on the data layer. The composite and fields headers are also moving to core/, so the includes change with them. I could forward-declare DataAccess, but the cast and the method calls would still tie the two layers together. Instead I'll add a function pointer, nullsCompareAsValues, to the composite. GetDataAccess installs it at the moment it first creates the DataAccess. The filter then only checks that the pointer is non-null and calls it.

The edge cases need to match the current code. With no data-access state there is no hook, so the answer is false, just as the null check gives today. The hook itself also guards against a null dataAccessState. Other includers of the old model/composite.h path probably need updating too. The SQL filter tests should confirm that the filter text and the rows it selects are unchanged after going through GetDataAccess.